The same descriptor-closing guard and the same read-until-end loop are copied across several file helpers, and one of them also carries its own write loop. I want these duplicates folded into the shared helper header so every caller gets one tested behaviour for interruptions, read failures and early stops.

Today two files each define a private Fd struct that closes on destruction. One also has a private writeAll that repeats the shared one. Four places run their own 64 KiB read loop that retries on EINTR and ends on zero. Two of the loops differ slightly from the rest in how they handle failures. copyToPrivateFile mixes read failures and write failures in one condition. readWholeFile clears its bytes on error. I'll add to the shared header a closing guard, UniqueFd, whose fd is const and which keeps the explicit bool test. The local Fd names become aliases for it, so call sites stay the same.

I'll also add readToEnd, which takes a std::function sink that can return false to stop. It returns true only when it reaches the end. I'm choosing a callback over a helper that returns a vector because copying wants to write each chunk straight out, while reading wants to append. The callers keep their own cleanup on false: unlink the target, or clear the bytes. A test should check that a stopping sink yields false, that an empty file yields true, and that a failed read yields false.